The service classes we call from the data-access helpers, such as the schema service and the sync-report service, are moving their member functions to lowerCamelCase. The call sites in these helpers still use the old PascalCase names and must follow so the build stays consistent.

In this file, EachSchema builds its params and calls schemas(d).GetEach(params, onSchema). UpdateSchemaProperties fans the changes out through schemas(d).PropertyEach and counts how many were sent. Both are plain member calls on whatever schemas(d) returns. The naming convention of that service is changing, as it is for SyncReportService's run queries and the svc fixture lookups. Once the old names are gone these calls stop compiling, so I rename them to getEach and propertyEach. Arguments, the callback and the stop and drain handling stay untouched.

I could leave aliases for the old names on the service. That would keep two spellings alive, so I update the callers directly instead. The free functions here, EachSchema, GetSchema and UpdateSchemaProperties, keep their exported names; they are not part of this rename. Other callers of GetEach or PropertyEach elsewhere probably still need a search. Behaviour does not change. A clean build plus the existing schema tests should be enough to confirm it.